At high Resonance the phaser's feedback loop does not let go. Near the ends of its sweep the four all-pass sections delay the loop by a great many samples, and with a loop gain this close to unity the effect keeps ringing for minutes after the input stops. Any DC that reaches the loop also circulates at nearly full gain, and anti-denormal rounding is lifted enough to leave an audible low tone. The tail at any Resonance should die away in a reasonable time and leave real silence, while the sound of high settings stays as close to today's as possible.

Today Wet smooths the depth and builds the chain input u from the dry pair plus the damped chain output times st.resonance. UpdateFeedback fills st.resonance with m_fResonance, whose scale kResonanceScale is 1 - 2^-15, so at ±100 the loop gain sits just inside unity. Every state is flushed with the common bias B, including stored[0], the chain input. The ring entry holds the five stage values and chainOut, and the kRegisters variant keeps them in hist and chainOut for the length of a block.

A gain just under 1 is only stable in the narrow sense. Decay time depends on the gain and on how long one pass around the loop takes. Near the sweep ends a section's coefficient approaches kMaxCoefficient, so the four sections together can delay the loop by thousands of samples, and 1 - 2^-15 per pass then means minutes of ringing. The lowest resonances, near DC, are the worst. The same sections also magnify the rounding of their history by up to 1 / (1 + a) = 2^10. On B's steps that holds a tone at about -120 dBFS, which the loop keeps alive.

I will limit the loop gain to kMaxLoopGain (0.995) inside UpdateFeedback, leaving the knob's scale alone. A flanger-style limit driven by the loop's length would be harder here, because the all-pass group delay depends on frequency and coefficient. A fixed ceiling does not reach DC, though, so I will add a one-pole DC blocker from LoopDcBlocker.h on the feedback path. Its rate a comes from LoopDcRate(rate, allpassStep), stored as st.dcRate in DeriveFromRate. The blocker has to step by k like the sections, because the chain's response repeats every rate / k and so does its DC. Its mean therefore lives in each PhaserRingEntry (dcMean), just as the stage history does.

To keep the critical path no longer than it is now, I will split the blocker's output into its parts. Since y = (1 - a)(x - m), I have c + r y = (c - r' m) + r' x with r' = (1 - a) r. The mean term then folds into the dry input, and the chain output still enters through a single product. I will flush the mean as (bias + m) - bias whatever its sign, using FlushNonNegative4. That leaves steps differing by a factor of two across zero, which does not matter for a mean and saves two operations. All recursive states will switch to kFineStateBias. The chain input is built only from flushed states and the gained input, so it is not itself recursive, and I can store u unflushed.

The register path needs care. dcMean is loaded from the last entry in the constructor, carried in a register through the block, and on Store written to ring[(writeIndex + 1) & kRingMask], the entry most recently written, so that the next block's load finds it. The ring path instead writes W.dcMean on every sample. When the loop is blocked, resonance is 0 and the mean keeps running without affecting the output. dcRate and dcKeep are set once per block like step. ClearRecordState and any ring reset probably need checking so that dcMean starts at zero.

Tests should check the following. After a burst, Resonance ±100 at the slowest sweep extremes decays to silence within a bounded time. A DC input does not grow inside the loop. Output is exactly zero after long silence. The register and ring variants produce identical output across block boundaries for every step k from 1 to 4. The stored resonance never exceeds 0.995 in magnitude.